The "600-character path" row in TestExchange::answers_data is laid out unlike what the project's formatter produces, with its stream operands aligned far to the right behind newRow. It should be brought into the standard layout so formatting checks stay clean. The test data must not change.

In answers_data, the "600-character path" row chains its three operands after QTest::newRow, each pushed far right to line up under the first. The line is long and the layout differs from what the formatter produces, so an automated format check probably flags it, or a reformat would keep touching it. I want to rewrite only the whitespace. The newRow call goes on its own line, and the operands follow on indented continuation lines: first the request bytes (head() plus longPath, a NUL and "fw=1"), then the "Adresse " label and the "http://" URL together on one line.

The operands, their order and their types stay the same. So the row still builds the same three columns from longPath, which is "192.168.178.20/" followed by 600 'p' bytes. No assertions need to change and no new test is needed. The existing rows should pass exactly as before.